Asking the program to end every running copy of a named executable does not hold up after a package upgrade. Once a new file is renamed over a running program, the old process's path reads with " (deleted)" appended, so that copy no longer matches the name and keeps running. The caller's own process can also stop being recognised as itself. Matching should use the path each process was started from, and the caller should be known as itself whatever its file's path reads now.

Today FinalizaProcesso walks sistema.Processos() and compares each executable path with the requested name. It uses the full path when the name contains a slash and only the file name otherwise, case-insensitively. It terminates every match except the one whose id equals IdProcesso(), and for that one it sets proprio and ends itself at the end. The path for each process comes from what /proc/N/exe reads now. After an upgrade that replaces the binary, the kernel reports the old path with " (deleted)" on the end, so the comparison fails. Old copies survive, and our own copy may never set proprio.

I'll strip that exact suffix before comparing, in a small helper, and put the match into one lambda so both cases use it. For ourselves I won't rely on the process list alone. proprio starts from matching sistema.CaminhoExecutavel(), and the loop skips our id by comparison alone. For that to hold, CaminhoExecutavel probably has to be captured once at startup while the file is still current, which is why main calls it early. I still need to check that it caches. A name that really ends in " (deleted)" would be misread, but that seems acceptable. Tests should cover a path with the suffix matching by full path and by bare name, a case-differing name, and self-matching when our own entry in the process list reads as deleted.